The "device" include directory has become a grab bag of unrelated headers: port naming and settings, the unit's protocol words, and the sender's own argument and message types. Split it into directories by concern so each header's role is clear from its path and new code lands in the right place.

Today these shared headers sit under "device/": CommandSet, CommandWords, Readouts and DisplaySetup describe the unit's protocol. PortNames, PortName, PortWords, DeviceWords and StartupSettings describe ports and their settings. SenderWords, SendArguments, OneCommand and PanelMessage belong to the sending side. I am grouping them into "ports/", "protocol/" and "sending/" by what each one is about. I am keeping the existing "line/", "panel/" and "settings/" directories as they are, because they are already clear. I am moving the files instead of re-exporting them through forwarding headers under "device/", so that no two paths name the same header.

In this file, which waits in the sender's own process for the reply, I only change the include paths. The line/ includes stay as they are, and the new ones go in alphabetical order. Every other file that includes these headers has to be updated the same way, including the panel, the tests and the tools. The build's source lists probably need updating too. The real check is that the whole tree, tests included, builds with nothing left pointing at "device/".